When a CRL refresh replaces the CRL in hand at an address, the replaced CRL's revocations stop counting. Other chains checked later in the same verification can then miss a revocation that was already proven. Every CRL that was replaced should keep counting for revocation until the verification ends.

The download cache keeps one set of bytes per address. Once a refresh is taken, the older CRL it replaced is gone. Any chain checked after that within the same verification sees only the refresh, so a certificate the old list revoked can look unrevoked. The chain code is moving to a stricter rule, where a refresh replaces the list in hand only when it is proven later. Under that rule the replaced lists are the ones worth keeping. I'll record their bytes in the cache under the address, oldest first and each once, compared by bytes. This belongs in the cache because the cache outlives a single chain and is emptied per verification. So clear() has to drop these records along with items and answers.

Storing raw bytes, not parsed Crl objects, keeps the cache independent of the CRL parsing. Each chain then re-verifies those bytes against its own issuer and coverage before it counts them. They count for revocation only, never for freshness. The getter returns a static empty vector for an unknown address, so callers need no extra check. A test should pin down the order and deduplication for one address, empty results for another address, and emptiness after clear().